The benchmark's single-run measurement starts the measuring helper with its own hand-written pipe, fork and exec code. It reads only a fixed-size chunk of the output and throws away the child's exit status, so a failed or missing measurer still gets its output parsed as a sample. I want it to start the child the way the rest of the project already does, and to produce a sample only when the measurer exits cleanly.

Right now `Measure` builds the argument vector by hand and forks. In the child it redirects stdout into a pipe and calls `execv` on `kMeasure`, exiting with 127 if that fails. The parent reads at most 127 bytes into a stack buffer, calls `waitpid` with a null status pointer, and always runs `sscanf` on whatever it got. Nothing checks whether `pipe` or `fork` succeeded beyond the early return on `pipe`, and the exit code never reaches the parser. An exec failure therefore looks like an empty line, and the sample keeps its default fields. This is also yet another private copy of spawn-and-capture logic. The project already has a child-process helper, `ChildProcess` in the testing namespace of the CLI process header, and I'd rather reuse it than fix this copy.

So I prepend `kMeasure` to `argv`, construct the helper with an empty second argument (probably no input), and call `Wait()`. I parse `Out()` with the same `"%lld %ld %d"` format only when `Wait()` returns 0. Otherwise the `Sample` stays default-constructed, which is what the early-return path already produced. That also removes the need for `<sys/wait.h>`. I still need to check that the helper captures the whole of stdout, and that it reports an exec failure as a non-zero result. A test should pin down that a failing measurer leaves the sample at its defaults and that a normal line parses into `us`, `kib` and `status`.